Named mutexes and events on POSIX hosts report failures with their own private errno-to-Windows-error translation, which no longer matches the translation the rest of the platform layer uses. The same host failure can therefore surface as two different last-error codes depending on which call hit it. For example, a full shared-memory filesystem comes back as "not enough memory" from a named object but as "disk full" elsewhere. Named objects should report host failures exactly as every other platform call does. The per-handle record they keep also has to be usable from the slot table that now lives in the common platform code.

Right now this file keeps an anonymous-namespace ErrorFromErrno. It is used when shm_open, fstat, ftruncate and mmap fail. It maps ENOENT to file-not-found, EACCES and EPERM to access-denied, EMFILE and ENFILE to too-many-open-files, ENOMEM and ENOSPC to not-enough-memory, and everything else to invalid-parameter. Meanwhile the shared WindowsErrorFromErrno, behind host_error.h, is growing more precise. ENOTDIR now gives path-not-found, ENOSPC gives disk-full and ENAMETOOLONG gives name-too-long. It also already covers EEXIST, EAGAIN and ENOSYS/ENOTSUP. Keeping two tables means they drift, and they already have. So I am deleting the local one and calling WindowsErrorFromErrno at all four failure sites. That leaves one table to maintain.

Because of this, a few codes from named objects will change. An ftruncate that fails with ENOSPC will report disk-full instead of not-enough-memory. A name that is too long will no longer fall through to invalid-parameter. I still need to check that the shared function handles EMFILE and ENFILE as too-many-open-files, and what its default case returns. If either differs from the old local table, the change is deliberate, but callers that compare codes need a look.

The other part concerns NamedMapping. The slot table and Slot now sit in the common platform code under qorb::plat, and call sites use AcquireSlot, PublishSlot, LookupSlot and kAllAccess without a posix:: prefix. A slot probably refers to NamedMapping through a declaration in qorb::plat, so the struct has to be defined in that namespace rather than in qorb::plat::posix. I am moving the struct out on its own and qualifying its members as posix::SharedObject and posix::kShmNameSize. Then I reopen qorb::plat::posix for the rest of the file. Making NamedMapping generic is not an option, because its contents (device, inode, shm name) really are host-specific. Only its name needs to live at the common level. I also need to check any remaining posix::NamedMapping spellings elsewhere.

Tests should open a missing name with OpenExisting and expect file-not-found from LastError. They should also check that an over-long name now reports name-too-long. If the harness can force ENOSPC during sizing, it should expect disk-full. A create-then-open round trip still needs to succeed, to confirm the namespace move changed nothing at run time.